When removing ticked duplicates fails for some files, the dialog that follows only says, in general terms, that some files need admin access or were left in place. It never says which files stayed or why. A user who ticked many copies cannot tell which ones are still on disk, or whether a copy stayed because the system refused, because it changed since the search, or because no other copy of it is left. The failure dialog should list every ticked copy that stayed, each with its own reason. That way the user knows exactly what to look at.

Today the removal worker in deleteDupFiles does two things for each snapshot item. It calls DuplicateRemoval::recheck, then calls services_.removePath with the path and a SafeFs::Identity, and only when the check came back Ok. Each result carries just a removed flag, a checked flag and the freed bytes. drainRemoveResults turns those into two counters, removeFailed_ and removeSkipped_. alertCanNotRemoveSome then picks a canned sentence for each counter. So the reason a copy stayed is reduced to one of two buckets, and the file itself is dropped. There is nothing a dialog could list.

What I want is for each removal attempt to answer with its own result: whether the file went, how many bytes were freed, and in words why it stayed if it did. That points to moving the check and the removal into one call, DuplicateRemoval::remove. It takes the whole Item and returns an Outcome. The service becomes removeItem with that signature. I could keep recheck in the controller and tack a reason string onto removePath, but then the reasons would come from two places. The check-then-remove ordering would also stay split across the controller and the remover. Having the remover own both keeps the controller a plain consumer. The outcome's reason goes straight into a list of the files that stayed, removeStayed_, keyed by ticked.shown. That is the name the user sees, rather than the raw path. The progress label switches to ticked.shown as well.

Edge cases matter here. If no remover is set, the worker still needs an outcome, so it produces a "no remover" failure rather than a silent skip. alertCanNotRemoveSome currently shows only when ticks remain. A copy can stay while its tick is gone, so the dialog should also appear when the stayed list is non-empty. The stop path in deleteFinishedAfterResults builds a failure dialog too, and it should get the same list. The fail dialog needs a setter for the stayed files and a way to read back its lines. The heading also changes: when files stayed for reasons other than permission, the wording should be neutral. It should say these files are still there, instead of talking about files "left in place".

Several other places have to follow. The services struct gets removeItem. The constructor wires DuplicateRemoval::remove and no longer includes DuplicateRemover.h. The gallery test gives two different reasons so the screenshot shows a listed dialog. The timing harness no longer needs to swap in QFile::remove, because the real remover now does the whole job.

In the screen tests, the Screen helper's remover hook takes an Item and returns an Outcome. It records item.ticked.shown. The test where the kept copy is deleted behind the screen should use the program's own remover, because only the real remover can notice that no kept copy is left. That test then checks three things: the ticked file still exists, the heading reads "These files are still there:", and the single line is the ticked path followed by ": " and noKeptCopyReason(). The old assertion that nothing reached the remover no longer holds, since the check now happens inside it, so I drop it.

The refusing-remover test should return a permission-denied reason. Its stayed lines should equal each recorded path with that reason appended, three of them. The permission heading stays as it is there. The test for removing with nothing ticked and the test for delete-all needing the user's yes only need the new signature, or the default remover.